The countdown label in the Qt window looks like every other label, so the operator can easily miss it. It should stand out with its own colour. Callers of the view also need a way to show a single control's text at a given point size. Both the Qt view and the test fake should support this.

MakeControl builds each widget from its layout, sets its geometry and clears empty label captions. Every label gets the same default palette, so the kCountdownLabel text has no colour of its own. I can give it one when it is built: copy the widget's palette, set WindowText to a purple, QColor(150, 0, 255), and set the palette back. I only want to change that one role, so I keep the rest of the palette. Colour does not change while the window runs, so there is no reason to put it in the View interface.

Size is different, because callers will probably change it at run time. So View gains a pure virtual SetFontPoints(id, points). That means QtView, FakeView and any other implementation have to override it. In QtView I copy the widget's current font, change only the point size and set it back, so family and weight stay the same. The call runs inside OnWindow, like SetTitle. FakeView keeps font_points per control, with 0 meaning the window's font. Tests can then check the stored size for a control.